The protocol words, such as the peer port 13196 and the call request, accept and refusal payloads, are spelled out by hand in the client's peer-link header and again in other client and server files. They should come from one shared definition so the two sides cannot drift apart.

This header now declares peerPort as 13196 and the three conversation-link strings as inline UTF-16 literals: "CONVERSATIONREQUESTED:", "NOPROBLEMYACCEPTTOURCALL" and "SORRYIREFUSEYOURCALL". The server's reachability header has its own probedPeerPort of 13196, with nothing tying the two numbers together. The other parsers also carry their own copies of server keywords. A typo or change in one place would quietly break calls or probing.

I'll include the client protocol-words header. peerPort takes protocol::peerPort, and the three views are built with utf16<> from protocol::callRequestTag, acceptCall and refuseCall. That keeps them constexpr QStringView, so callers are unaffected. I still need to confirm that the shared words spell exactly the old texts, including the trailing colon in the request tag. Otherwise the shared word needs a separator joined on, the way recordEnd is used elsewhere. A test should pin each view to its former literal text and the port to 13196.